When a recording is played back, especially faster than real time, the charts stamp each line with the wall-clock time it arrived rather than the time it was recorded. The plot is distorted, and replays mix with live tracker data. Replayed lines should appear at their recorded times, and each source or restarted replay should begin a fresh plot.

Today chart_view::take_line passes whatever time it gets straight into samples. MainWindow feeds it QDateTime::currentMSecsSinceEpoch() for every line, including replayed ones, because replayed_line is wired to get_sensor_data. redraw, when not paused, ends the window at the current clock time. So a fast replay squeezes its lines together, and a second replay or a switch back to the tracker piles new points onto old ones. I'll have the recorder pass each line's recorded time and tell take_line which source it came from. Samples get cleared when the source changes, or when a recording's time goes backwards, which means it was replayed or sought back. For redraw I keep an offset between the lines' time and the clock, set from each line. Then the live window follows the recording's timeline and keeps moving between lines, without needing its own timer. For tracker lines the offset is about zero. The player test should check that line_due carries the recorded time of the last line heard.